Finding the section starts walks every row of the line grid and compares up to three trimmed cells per row. With files of millions of lines, this pass costs time after every load, although only a handful of rows ever hold "SECTION". The section starts should be found without touching every row, and should give the same results as the full scan does now.

FindSectionStarts now loops r from 1 to FLineCount and checks that row r trims to "0", row r+1 to "SECTION" and row r+2 to "2" before it reads the name at r+3. That is a linear scan over the whole grid. The grid store can now keep an index of the rows in one column whose text a match function accepts, and it maintains that index through every cell change. So I add a match, IsStructureWord, that accepts trimmed "SECTION", "ENDSEC", "TABLE" and "ENDTAB". It rejects anything shorter than five bytes before it trims, because most lines are that short. StructureRows installs the match on column 1 only when IsStructureWord is not already installed, and then returns the indexed rows. Other code can reuse it for the table words. BeginLoad calls it so that the index exists before the load writes any rows.

FindSectionStarts then iterates over the indexed rows. It takes r as the word row minus one and keeps the same checks: r must lie within 1..FLineCount, the word row must be exactly "SECTION", and the "0" and "2" neighbours must match. Checking the word row again matters because the index also holds ENDSEC and the table words. Word row 1 gives r = 0, which is skipped, just as the old loop never started at 0. A test should load a grid with sections, tables and near-miss rows, and check that the section starts match those of a full scan.